When the user-name prompt at start-up cannot write to the settings folder, for example because the disk is full, pressing Continue still closes the window. Nothing tells the user, and the name may be stored while the callsign is not. The prompt should store both values or neither, both on disk and for this run. On failure it should say in an exclamation box what was not saved and why, stay open so the user can try again, and leave the user free to close it. Separately, an instructions file at the largest size a shown text may hold must still display.

Today frmUserName::cmdExit_Click writes the two values one at a time. If the prompt asks for a name, it checks that the trimmed name is not empty. It then calls SaveSetting for "User Name", records m_typedName, calls SaveSetting for "User Call", and calls accept(). None of the save results are looked at. On a full disk the window closes as if all went well. The name can land while the call fails, or the in-memory store can hold values the disk never got. The caller also sees a typed name even though nothing was stored.

I want the two values to be one unit. I will build a list of SettingValue entries: the name only when the prompt asks for it, and the call always. I will hand the list to SettingsStore::SaveSettings and use its single result. Checking each SaveSetting call in turn is the obvious fix from the current code, but it still leaves a half-written state when the second write fails. Keeping m_typedName empty until the save succeeds means a failed attempt reports nothing typed.

On failure the window needs a voice, so the constructor takes a MessageBoxes& next to the settings. I will build the text from m_settings.notSavedText with "YOUR CALLSIGN" or "YOUR NAME AND CALLSIGN", depending on whether only the call was asked. After that comes the advice to press Continue to try again or close the window to go on, with the note that the program will ask again at its next start. The box uses windowTitle() and MessageIcon::Exclamation. Then I return without accept(), so a second press retries.

The constructor signature changes, so every place that builds the prompt needs updating. That includes the test helper startupWindow and the layout test, which each get a FakeMessageBoxes. The layout test should also assert that a successful save asks nothing. Any production caller probably needs the real message boxes passed in, which I still need to check.

The new test runs in two rows. In the "name and call" row nothing is stored beforehand. In the "call only" row "WALTER" is saved first and passed as the stored name. Under a ScopedFault that fails writes with ENOSPC inside the settings folder, pressing cmdExit should ask exactly once. The question should have the title "USER NAME", the exact expected text, and the exclamation icon. The window should stay visible and typedName should be empty. Both the live store and a fresh SettingsStore read from the folder should still show the stored name and an empty call. After the fault is lifted, a second press should close the window without another message and leave WALTER and KD8WAL on disk. When faults cannot be injected on the platform, the test should fail loudly rather than pass vacuously.

I am also adding a test that the instructions window shows a file exactly at the shared text cap from whole_file.h, with a newline every 80 bytes so the lines stay realistic. One byte over that cap should show an empty text. This pins the boundary precisely, with neither an off-by-one refusal nor a silent truncation.